The Linphone engine cannot yet do call audio controls. It has no local conference, no mute or volume, no sound playback, and no notice when a played sound ends. The engine must also shut down cleanly when a sound is playing or a conference exists.

Right now stop() clears accounts, buddies and outgoing messages, then calls linphone_core_stop and removes the core callbacks. iterate() only runs linphone_core_iterate when a core exists. The new audio code adds a sound player (m_player with its callbacks) and a local conference (m_conference). Both hold liblinphone objects tied to the core. So stop() has to call stopSound() and reset m_conference before linphone_core_stop. Otherwise they would outlive the core's teardown, or their unref would run against a stopped core.

A sound played once signals its end from the player's own callback. Closing the player inside that callback is risky, so soundEnded only sets m_soundFinished. I then handle it in onSoundEnded() right after each linphone_core_iterate, where the player can be closed and the onSoundEnded event raised. That makes iterate() return early without a core and run the check after every iteration. Tests should cover two cases: stopping while a sound loops or a conference exists, and a one-shot sound raising onSoundEnded exactly once.